ConfigStorage exposes a separate load/save method pair for every simple setting, such as device printers, POS venue code, kiosk flag and pairing key. Each one repeats the same key, read and write logic, so every new setting needs more of this code. Simple settings should go through one uniform, typed way to read and write. The venue-state sync tests must keep checking the persisted values.

Today ConfigStorage keeps a private namespace of string key constants and hand-written accessors like loadDevicePrinters, loadPosVenueCode, saveKioskEnabled and loadLastPairingKey, each with its own reading code. I am replacing these with typed Setting descriptors declared in config/settings.h and generic load/save templates on the storage, with a codec per value type. AgentState also gets a single _changeSetting helper in place of bespoke setters. This scales better than adding more named methods, and the key string lives next to the value type in one place.

In this sync test only the assertions that read persisted state have to move: the device printers count after a server change, and the POS venue code stored when a standalone POS URL is set. They now call load(settings::devicePrinters) and load(settings::posVenueCode), and the test needs the settings header. The tests still pin the same expectations: one device printer, and the code "vr-kopi-senja". The storage tests and other callers of the old accessors need the same update, and I should check that none are left.